The goods list still runs on its own dedicated grid model instead of the shared data grid the other lists use. Move it onto the shared grid so behaviour stays consistent. Its narrow check-mark column must keep its intended width, and the existing form tests must still pass.

The goods form test reaches the record-number column through TGoodsGridModel::colRecnomer. It compares the footer text of that column with "11" after the reopen event makes an article created elsewhere visible. This ties the test to the separate goods grid model and to its header. Once the goods grid sits on the common DataGrid, the column identifiers probably belong with the grid, TGoodsGrid, rather than with a model the form no longer owns. So the test should ask TGoodsGrid::colRecnomer and stop including GoodsGridModel.h. What the test checks stays the same: the new article can be located by idgoods, and the footer count reads "11".

DataGrid also needs one adjustment. The goods list has a check-mark column that is narrower than the style's default minimum section size, so the header would widen it. I give DataGrid's header an explicit minimum of 20. Other references to the old model elsewhere in the project still need a look. The layout-persistence test should confirm that saved widths, including the narrow column, survive a reopen.